The CSV import wizard needs its two lists to work by drag and drop. The user drags a column name from the source list and drops it on the import list. The program then decides what that dropped text means. The user also needs to right-double-click a row in the import list to act on it.

Today the report list does not support either. It cannot start a text drag or accept a drop. A right double click also arrives as an ordinary double click, so the program treats it as the left button's.

Report lists need an opt-in way to:
- drag the selected row's first cell as text,
- accept dropped text as a copy,
- report a right double click with the row under the pointer.

At present ReportList is a QTreeWidget subclass that posts events to its EventTarget. It posts LeftClick for itemClicked, and it overrides mousePressEvent. It has no drag support, so nothing in the list can be dragged out or dropped on. Double clicks go through QTreeWidget's default handling, which reports a double click on the item whichever button was pressed. The program reads that as a left double click, so a right double click cannot be told apart.

I add two flags to ReportListOptions, dragText and acceptDrops, so only the lists that want this behaviour get it. With dragText the view is drag-enabled in DragOnly mode. With acceptDrops it accepts drops on the viewport as well, hides the drop indicator, and uses DropOnly, or DragDrop if both flags are set.

I override startDrag rather than rely on the model's mime data. The drag should carry plain text, the first cell of the selected row. It should be a copy, and never a move that would remove the row. A public dragText() returns that caption, or an empty string when no row is selected, which also lets a test check it. The item view's own drag handlers would move model rows, which is not what I want. So dragEnterEvent, dragMoveEvent and dropEvent go through a single acceptsDrop check. That check requires acceptDrops, text mime data, and a copy among the possible actions. An accepted drop sets the CopyAction, posts Action::Drop with row -1 and the text, and leaves the list's rows unchanged. The program decides what the text becomes.

For mouseDoubleClickEvent I pass non-right buttons to the base class. A right double click finds the item with itemAt and posts RightDoubleClick with its index, or -1 if there is none. The event is accepted so the base class never sees it. The Action enum needs Drop and RightDoubleClick, and the event needs a text field. These changes belong elsewhere in the toolkit and still need a look.

The tests should check the following:
- dragText is empty before a selection and the caption after one.
- A drop offering copy or move on an accepting list is accepted as a copy.
- A plain list refuses the drop.
- A move-only offer is ignored.
- Only one Drop event is posted, with the right control and text, and neither list's row count changes.
- A right press, release, double click and release on a row reports that row as a RightDoubleClick.